With a large font, such as 黑体 14 point bold, items whose box is lower than one line of the font print nothing at all. Nothing says so. A long address that loses lines also passes silently, and so does a long company name that runs out of its box over the phone number. The user finds out only from the printed waybill. Every item should always print at least its first line. Whenever a page does not print whole, the user should be told which page and which item, both in the preview and when printing. The paper itself must stay unchanged.

Today `PageComposer::compose` splits each value into lines and keeps `fittingLines(font.lineHeight, item.height, …)` of them. A box lower than the font's line height probably gets zero lines, so the item vanishes. When lines are cut, or text is wider than its box, nothing records it. `ComposedPage` carries items and fonts but no word on what went wrong, so neither the preview nor the print command can say anything.

My first step is to clamp the kept count to at least one. A sender name in a tight box is far better printed a little too tall than not at all. Next, I need to tell whether lines were really lost. Trailing empty lines beyond the fit are harmless, so only a non-empty dropped line counts. Such a line flags the item and adds "未打全" to the page's warnings.

Overflow sideways is the other failure. I could warn whenever text is wider than its box, but many boxes sit with empty paper to their right, and that would be noise. So I record, per printed item, the rectangle its kept lines cover and the part that sticks out past the box's right edge. I allow half a unit of slack so rounding doesn't trigger it. Only when that overflow strip intersects another printed item's text rectangle do I warn "压到了", once per overflowing item. Comparing after all items are placed needs a second pass, so I collect these rectangles in a small local list. The item rectangle handed to the canvas keeps its current width taken over all lines, so the drawing does not change.

Warnings need readable names. The raw column alone is ambiguous: "单位名称" exists for both sides. So a helper prefixes 寄件人 or 收件人 unless the column already says whose it is, such as those starting with 寄件/收件, or the date, origin, destination, contents, quantity, remarks and signature columns from `schema::col`. A second helper formats a page's line as "第 N 页：" followed by the warnings joined with "，", and returns empty when there are none.

Beyond this file, `ComposedPage` needs a warnings list and `ComposedItem` a `flagged` field, and the header declares both helpers. The preview gets a red status panel that shows the current page's warnings. The print path probably writes each page's warning line to stderr without touching the PDF; that still needs wiring.

Tests should pin several cases on every courier. A long recipient address yields "收件地址 未打全" and flags its item. A short one yields neither. The company name overruns the phone number exactly on yt, yd and ems. With 黑体 14 bold on sf, all 16 items carry a non-empty first line. A batch print with one long address among three rows reports only "第 2 页：收件地址 未打全" and still produces three pages.